Opening a document from the command line whose file name is not valid text (say Latin-1 from an old archive) should be refused before its lock is taken. The page cannot carry such a name back unchanged. The user should get an error telling them to rename the file.

The page gets the document's path as text and later hands it back through accept_document or refuse_document. A name with a byte like 0xF1 cannot make that round trip unchanged. So the path the page returns probably never matches the open that is waiting, and the lock and the wait are left hanging. I don't want to guess an encoding and transcode the name, because that could name a different file or none at all. The honest fix is to refuse such a name up front. The open should leave no document, no pending open and no lock. It should show the usual "Cannot open this file" box, with a sentence that tells the user to rename the file.

accept_document and refuse_document also need to treat a path that is not text as refused. accept answers NOT_WAITING and refuse answers ok false, so a garbled name can never match the wait through document_key. The test writes a valid document under a Latin-1 name, opens it, and pins down five things: open returns an empty string, no document is open, nothing is pending, the file is unlocked, and there is exactly one error box with that title whose sentence contains "rename the file".